When a self-extracting archive has been cut short or has had bytes appended, for example by an interrupted download, the extractor reports "Invalid password." This happens even when the user typed the right password. Users then retry passwords that can never work, when the real problem is a broken file. The extractor should report "The archive is damaged." whenever the file's layout no longer holds together, whatever password is given. An intact archive opened with a wrong password should still say "Invalid password.", and nothing should be written to disk in either case.

Today `ReadDirectory` reads the fixed-size tail at `size - kTailSize` and compares the two check words from `VerifyPassword` against it before anything else. Any mismatch throws `kMsgInvalidPassword` at once. Only after that does it look at the entry count and read the records backwards, calling `Damaged()` when they don't fit. The ordering is deliberate: with a wrong password nothing beyond the tail is read.

The trouble is that the tail is found by position from the end of the file. If bytes are appended or the end is cut off, those twelve bytes come from the wrong place. The check words then differ no matter which password is tried. A damaged file is therefore always reported as a wrong password, and the damage checks after the password test never run.

I don't want to move the layout checks in front of the password test. A right password should still read nothing else before it is known to be right. Instead I'll run the extra work only on the mismatch path. I'll read the count before the comparison, but nothing is decided on it there. On a mismatch with a non-zero count, I split the record reading out into `ReadRecords` and run it against a scratch `SfxArchive` holding only `fileSize`. It already throws "The archive is damaged." when the records don't fit below the directory. Records alone could fit by accident after a shift, so I also walk the chunks of every data area. Their 4-byte lengths are stored in the clear, so this works without the password. Every length must be non-zero and no larger than `kMaxStoredChunk`, and the chunks must exactly fill the area. That holds for any intact archive and is very unlikely after a cut or shift. If the walk fails I throw the damaged error; otherwise it stays a wrong password. The correct-password path calls the same `ReadRecords` with the real archive, so its checks don't change.

There are a few edge cases. A count of 0 leaves nothing to check, so it stays "Invalid password.", just as it did before for an empty archive's tail. If the end is cut and a zero-valued field slides into the count position, the file would still read as a wrong password. That is why the test should use real timestamps rather than zero words. The chunk walk reads one length per chunk, which costs a read per chunk, but only on the wrong-password path. The loop bound uses `archive.count`, and I need to confirm that `ReadRecords` sets it. The subtraction `end - at` must not underflow; the `end - at < 4` check comes first, and the `n > end - at - 4` bound keeps `at` from passing `end`.

Separately, `FileSource::ReadAt` should use the shared `platform::ReadAllAt` instead of its own pread loop, since the other tools are moving to shared platform helpers too. I still need to check that the helper keeps the same meaning: retry on EINTR, and treat an error or a zero-byte read before all n bytes arrive as failure. The damage checks rely on a short read returning false.

The test should build a real archive with two entries, one large enough to span several chunks. Appending 1 to 16 bytes must give "The archive is damaged." with both the right and a wrong password. Cutting 1 to 16 bytes with a wrong password must give the same. The intact archive with a wrong password must still give "Invalid password.". The existing test that the password is checked before the count must keep passing.